The benchmark articles and the sales-report test data are built by separate code, each with its own article layout. The benchmarks can only use a freshly generated database. Articles should come from one shared shop generator. The benchmarks should also run against an existing database, such as two years of a shop.

Right now bench::addArticles inserts its own rows in a transaction through a prepared statement. Each code comes from a local codeOf helper as 7790000000000 plus the id. The description is "ARTICULO n" and the price is derived from the index. ID is written as a literal 0, so the database's sequence assigns identifiers. Meanwhile the report tests generate a whole shop in an EXECUTE BLOCK, and there the articles get LPAD'd codes and different prices. That gives us two definitions of "an article" that don't agree. A benchmark can't reproduce a generated shop's codes because scatteredCode only knows the local format.

I'll make addArticles delegate to shopgen::addArticles. scatteredCode will use shopgen::articleCode, so both places share one code format and drop the local helper and the Sql.h include. The header comment should say the articles are the shop generator's. When the benchmark opens a database given by TARVO_BENCH_DB, it probably reads the article count from GEN_ARTICULOS_ID. That only works if the generator's identifiers run 1..count from the sequence. A test should check that scatteredCode(i, count) finds an existing article in a generated shop.